When the output is a sound server with a deep queue, a rate change is heard only after the whole buffer has played out. That buffer is 100 ms at first and up to 200 ms on a machine that stalls. Stop likewise waits behind everything already queued. The deep queue is worth keeping, because it rides out stalls of the machine. But the rate control should answer within a few milliseconds, and stop should fade at once, with no click at either seam. The engine's stats should also report how long a change really took to be heard, and where each stop began, so a probe can check both.

Today the engine renders on demand: the output's real-time thread calls the static `render`, which stretches and resamples what the decoding thread has read ahead. It notes in `m_renderRate` the rate of the last pull, so it can mark `m_rateChangeFrame`. That keeps the engine's own delay small. Whatever the output already holds still plays at the old rate, though. With the PulseAudio output that is the whole buffer, which BufferPolicy picks between 100 and 200 ms, trading stall tolerance against how soon a change is heard. Stop has the same problem: `m_fadeOut` is only seen on the next pull, so the fade starts behind the queue.

Shrinking the buffer is the obvious lever, and the code already pulls it. It gives up exactly the stall tolerance the buffer exists for. A better route is to take back what the server holds but has not yet played. PulseAudio's sink can rewind what it mixed, and PipeWire's service can write over its own queue. So the output gets a deep queue, the engine may reclaim frames from a small margin ahead of the listener on, and it writes new frames over them. The output has to offer this through a client interface rather than a bare render pointer: a `render` that returns bool, and a `retake` callback that is told how much is unheard, the least that must stay, and a lead to write at once. An output that does not retake keeps the old behaviour, and the class comment has to say so.

To render again, the engine needs to know which source position each queued frame stood for, and it needs the old samples so the new ones can fade in over them. That record is a member owned by the worker until a device pulls, then by the callback, and it is sized and cleared at each open. `m_sourceStep` holds the source frames per device frame at 1x, to map back. The crossfade runs over 512 device frames, tracked in `m_crossLeft`. For a stop, I fade the old frames out at the retake point rather than rendering new ones, so the change path adds the lead to `least` and the stop path does not.

The edge cases. I only retake for a rate change if the pipeline can restart from a position, which is what `restarts()` will say. I skip it while a fade-out is pending. A stop must be put over retaken frames only once, hence `m_stopTaken`, which `play()` clears together with `m_crossLeft`. Changes in quick succession, such as an arrow key held down, must not each rerender the whole depth. The output refills after a retake no faster than the clock, so only the lead is written at once. The setting of `m_renderRate` and `m_rateChangeFrame` moves into `changeAt`, so the normal path and a retake mark a change the same way.

`setRate` stamps the steady clock into `m_ratePutNs`, stores the rate with release so the callback's acquire load sees it, and calls `m_output->wake()` so the retake happens now rather than at the next write. `stop()` wakes the output too after setting `m_fadeOut`. `play()` restamps the clock. `unload()` clears `m_retakes`. Stats gain `rateChangeHeard` (time since the put, plus how far ahead the output says the frame is heard), `retakes`, and `stopFrame`.

A test should play a file, change the rate every 0.4 s, then stop. It should print the frames where each change and the stop's fade began, and the latency as the engine and output knew it. It should then check a recording of that run for sample steps near those frames against the recording's 99.9th percentile, so a clicking crossfade fails. The loop seams need the same check, to show retakes do not disturb them.